Tests that hang are guarded in several inconsistent ways. The forked-child allocation-refusal tests each set their own 30-second alarm, and a child the alarm kills ends silently, without saying which test hung. Other tests pass their own timeouts to the watchdog or hand-roll timed joins. I want one guard with one default limit used everywhere, including every forked child, so that a hung child always ends with text naming what hung and the parent goes on to the next child.

Today `in_child` forks, points standard error at the log descriptor and runs `verdict()`, with only the escaped-exception case caught. Hang protection lives inside particular verdicts: `refused_request` and `refused_redirect_cookie` each call `alarm(30)`. When that fires, the child probably dies by SIGALRM, so the status the parent reads gives no reason on standard error. Any other verdict run through `in_child` has no guard at all. The limit is also a private 30 seconds, while the rest of the suite now relies on the watchdog's default instead of passing its own 120 seconds.

So I move the guard into `in_child` itself. An `xptest::Watchdog` named "a child process" covers the call to `verdict()`, and the two `alarm(30)` calls go away. It has to be created in the child after the fork. If the watchdog works by a thread, which is likely, a guard set up in the parent test would not carry into the child. Its abort then writes to the redirected standard error, so the text the parent reads back names the test. I keep the watchdog in its own block so it is destroyed before `_exit`, which skips destructors. Otherwise it would probably still be armed when the child leaves. The exception catch stays inside that block.

While here, I fix the comment that describes `refused_request`. It sits above `ChildEnd` and belongs directly above `refused_request`. A test should pin down two things: a child whose verdict never returns ends by abort with the watchdog's text in its captured output, and the parent still runs the next child.